The dialog tests mix screenshot capture with assertions on display text, such as the printer setup dialog's exact window title. That couples them to wording that may change and is not what they exist to check. The wanted result is tests that keep exercising behaviour and capturing screenshots, without pinning incidental text, and whose setup reads in a natural order.

In the keyboard-shortcut test, Ctrl+Comma opens the PrinterSetupDialog. The test checks that it is visible, then compares its windowTitle against a fixed Portuguese string before grabbing a PNG. The screenshot already records the title, and the rest of the test drives the ports page. So the exact-title comparison probably adds little besides fragility, and I drop it and keep the visibility check and the grab. The same reasoning applies in the other file: the check that the AuthWindow text equals kSample just before its screenshot goes too. There I also inline a one-use serial message constant into its row, so the expected text sits where it is used.

In the port-listing test, the PrinterSettings passed to the dialog are built after the Context, between the serialPorts lambda and the dialog's construction. I move that block ahead of the Context so the test reads as "what the dialog starts with", then "its environment", then the dialog itself. Nothing in the Context refers to current; the lambda captures only pty. So the move changes no behaviour, and the assertion that released is above zero before the devices are listed still has to hold as before.